The server logs to standard error from several places: the DNS-SD announcer, the server entry point, the serving setup, the VXI-11 server and the SCPI hub. Each has its own small helper that prints "ics307-tune: " plus the line and flushes. They already differ, some taking a std::string and some a QString, and one takes a stream argument. Every server log line should go through one shared way of writing, with the same prefix and flushing. Any change to that format would then land everywhere at once. The messages themselves should read exactly as they do now.

In the announcer file, an anonymous-namespace Log takes a std::string, prints it to stderr behind the "ics307-tune: " prefix and flushes. Its comment says Avahi's thread calls it too, so each line goes out whole. Every message in the file goes through it: the failure to create or start the threaded poll in start, the once-only message in down guarded by saidDown_, the established and failure cases in GroupChanged, the rename notice, and the failures in publish, including the one where ATTEMPTS names in a row are taken. The other server files each keep a near-copy: Say in the entry point, a QString Log in the VXI-11 server, and a Say with a stream argument in the serving setup. The SCPI hub already declares a LogLine(const QString&) in its header and defines it in its source.

The problem is only duplication, and the copies have already drifted in signature. Since LogLine is already a name other files know, I will move it into a header of its own under server and give it an overload for std::string next to the QString one. Each file then includes that header and calls LogLine. I considered keeping the hub's declaration and having everyone include the hub header. That would drag Qt and the hub's dependencies into the announcer and the entry point just for logging, so a small standalone header is the better fit.

In this file the change is a rename at each call site, with continuation lines re-indented to the longer name. One long line in publish that joins avahi_strerror(result) with "; serving on" will wrap. The message text stays as it is. Listed, the name and service strings, and the string concatenations are untouched. The cstdio include can stay for now, but once Log is gone I should check whether anything in the file still uses it.

The threading point in the removed comment matters most. Announcer callbacks such as ClientChanged and GroupChanged run on Avahi's threaded poll, while start runs on the caller's thread. The shared LogLine has to keep writing a line with a single formatted write and a flush, as the old helper did, so a line never interleaves with one from the main thread. I need to confirm the new implementation does that for the std::string overload, and that it does not touch any Qt state that requires the GUI thread. The QString overload keeps converting with toLocal8Bit, as the hub's version did.

Elsewhere, the entry point's Say calls and the VXI-11 server's Log calls become LogLine, and the hub drops its own declaration and definition. In the serving setup, every stderr use of Say becomes LogLine. The one line that goes to stdout, which scripts read to find the port, stays separate under a clearer name, because it must not go to stderr. Some call sites there pass a std::string built from error.toStdString(), which the new overload accepts directly.

A test should capture stderr and check that a std::string and a QString each come out as exactly one line with the "ics307-tune: " prefix and a trailing newline, flushed straight away. A second case should log from two threads at once and check that no line is split. It would also be worth pinning that the serving setup's listening line still goes to stdout while its warnings go to stderr.